The user's lock folders should be checked once for the one user they belong to, and a place folder or locks' folder found already there should pass the same checks as one made now. No lock should be taken where either folder is another user's, is writable by others, or is a link, and taking a lock should say why.

Today `UserLocks::folderAt` asks `::geteuid()` afresh to find the home folder. It opens the place with `PrivateFolder::open(..., Reach::ByDescriptor)` and then takes `subfolder(kFolderName)` as a second step. `whyNotPrivate` compares the owner with `::geteuid()` again. So the user is looked up in several places, and opening the place and the locks' folder are two separate calls. I want the user taken once. `ofUser` already has `uid`, and `in()` can take `::geteuid()`. `UserLocks` keeps that in `m_user`, which needs `uid_t` and so `<sys/types.h>`. Its constructor takes two arguments and drops `explicit`.

`folderAt` then passes `m_user` to `homeOf` and to one combined opening of the place and its locks' folder, which checks both as `open` and `subfolder` do. `PrivateFolder` records the user it checked against. An empty path still leaves the folder empty, with the "no home folder" reason. A test should build both folders in advance and check each case. Both at 0700 takes the lock. A folder at 0777 or 0770 is refused as writable by other users, and so is a locks' folder at 0777. Either folder belonging to another user is refused as "belongs to another user". A locks' folder that is a link is refused as "is a symbolic link", even when it points to a private folder of the user's.